Opening a BLOB field that holds a very deeply nested XML document, say a hundred thousand nested elements, in the XML view of the field editor is not something the editor is built to survive. Expanding the whole tree, selecting an element, showing its source, or switching output to readable (indented) format all walk or lay out the full depth. The editor should stay usable instead of hanging or crashing. It should show the tree only down to a sensible depth and not try to lay out huge sources. When readable output is impossible, it should say so plainly.

Today the XML page of the field editor builds a tree model from the stored value, mirrors the selected element's source into a text pane, and can rewrite the document in readable form with each line indented by its depth. Every one of these follows the document's real nesting. For a value of a hundred thousand nested `<e>` elements, that probably means deep recursion when the tree is built or fully expanded. It also means one source line of roughly 700,000 characters handed to a plain text edit. Readable output would indent each of the roughly two hundred thousand lines by its depth, which grows quadratically. So the risk is a stack overflow or a UI that stops responding, and not just slowness.

I want three limits that users can see. First, the tree model stops at a fixed maximum depth. Elements below that are not offered as children, so expand-all (the asterisk key) walks a bounded number of levels and the view can lay out and paint. Second, the source pane refuses to show a source past a size threshold. In its place it shows the read-only message "(The source of this element is too large to show here: N characters. Select an element further down to see and edit its source.)", with N formatted by the current locale. Third, readable output is refused for documents too deep to indent. The action is left unchecked, and a warning says "This document is nested too deeply to be written in readable format." I prefer refusing over some compact indentation scheme. Readable format exists for people, and a partial or flattened layout would mislead.

Some edge cases shape the numbers. The serialized size must match what the writer emits. The innermost empty element comes out as `<e/>`, so a chain of k elements is 7k − 3 characters, not 7k. The element at the model's deepest level still holds everything below it. Its source is therefore also too large, and the message should report its own count instead of the root's. The pane must be read-only whenever the placeholder text is shown, so nobody can edit the message and save it back into the BLOB.

The test inserts row 6 with the deep document, built in a loop, next to the existing fixture rows. It opens the editor on that row, focuses the tree, selects the root and records the source text. Then it presses asterisk, grabs the widget to force layout and painting, and descends through first children while each is expanded. The number of levels reached must equal the model's maximum depth. After selecting and scrolling to the deepest index, it grabs again. It checks that the pane is read-only and that the root and deepest placeholders carry the exact locale-formatted counts. Finally it triggers the readable action, asserts that it stays unchecked, and expects exactly one Warning prompt with the nesting message.

Besides the model and the view, the code that writes readable output needs a depth check before it starts. The source pane needs the size threshold. Both message strings should probably be translatable. I also still need to check whether parsing itself, done before the model exists, recurses in a way that this depth could overflow.